The routine that turns wide text from the WMI board queries into an ANSI string, cutting it to the caller's buffer when it is too long, is private to the WMI fallback code. Nothing outside that file can reach it, so its truncation behaviour cannot be tested directly or reused where other wide strings need the same handling. It should be callable from elsewhere, with exactly today's results: text that fits is converted as is, and longer text is converted whole and then cut to fit the buffer with a terminator. The WMI inventory output must not change.

Today the conversion lives as `ToAnsi` inside the anonymous namespace, next to the property tables and the `Reader` class. It first asks `WideCharToMultiByte` to write straight into the caller's buffer, passing the capacity cast to int, and returns if that gives a positive count. Otherwise it asks for the size needed, converts the whole string into a `std::string` of that size, and hands the result to `text::CopyBounded`, which cuts it to the buffer. If the size query itself gives zero or less, the string holds a single '\0', so the caller probably ends up with empty text rather than whatever the failed first attempt left behind. That fallback is the part worth pinning down, and the anonymous namespace is what keeps a test from calling it.

I move the function out of the anonymous namespace under a clearer name, `WideToAnsi`, and keep its body as it is, only adding a short comment on the fallback path. I could instead copy the logic into a test or into other callers, but two copies of the truncation rules would drift apart. The definition now sits after the namespace closes, while `Reader::Read` inside the namespace calls it earlier in the file. So a declaration has to come before that use, most likely in the header that already declares `RunWmiFallback`. I still need to check which header that is and add the prototype with the same signature: a wide source, a char buffer and a size_t capacity.

While I am in the chassis code I split the `IsPortable` write so that the `ChassisIsPortable` result goes into a named local first. It writes the same "1" or "0" as before.

A test should cover four cases: a string that fits comes back unchanged, a string that exactly fills the buffer including its terminator, a string longer than the buffer is cut and still ends in a terminator, and an empty wide string gives an empty result. Running the WMI fallback on a machine without SMBIOS should still write the same hardware values as it does now.